Log lines written to standard error collide with the terminal progress line. When a status line is on screen, a log message lands in the middle of it, and the bar is not redrawn afterwards. Log output should begin on a clean line, and the progress line should reappear below it.

Today logLine builds the prefixed line and writes it straight to STDERR_FILENO itself, in a loop that retries on EINTR and advances past partial writes. That write knows nothing about the terminal's status line. If the text progress line is currently drawn with a carriage return and no newline, the log text is appended to it. The shared standard-error writer from StatusLine.h already owns that coordination: it erases the line first, emits the text, and then redraws the status line, from any thread. So the right move is to route logLine through writeStandardError and drop the local loop. Adding erase/redraw logic here would duplicate it. With the loop gone, the cerrno include goes too.

The terminal tests should pin down the exact bytes. A line written from another thread must come out as "\r\x1b[K", then the text, then the redrawn bar. Before the status line is shown, and after it is retired, text must pass through unchanged.